The in-memory write store takes pairs only one at a time, and each insert takes and releases the write lock separately. When a whole batch moves into it, as a flush does, readers can see the batch half-applied, and the repeated locking costs time. Batches should be stored under a single hold of the write lock, in order.

Today MemoryWos offers memory_wos_insert, which stores one pair for a table and replaces the value of an existing key. Anything that moves many entries, probably the flush out of the skip-list tier, has to call it in a loop. Each call takes the write lock on its own, so a concurrent memory_wos_get can observe part of a batch. I plan to add memory_wos_insert_all, which takes a table and a span of SharedEntry from the kv_pair header. It applies the entries in the given order while holding the lock once, so if a key repeats, the later entry wins. The span keeps callers free to pass a vector or a slice without copying.

The per-key insert stays as it is. The implementation file needs the new function, and the tier's flush should probably be switched to use it. I still need to check how that caller pairs it with the new erase_unchanged on the tier. A test should check that an empty span is harmless, that duplicate keys resolve to the last value, that existing keys get overwritten, and that a batch into a table not yet present creates that table.